Index records carry no checksum of the data they describe, so damaged bytes in a writer's data log can be read back as if they were correct. Each write's record should hold a CRC-32C of its bytes, so that a scrub or fsck can find and name the damage. This must also hold when contiguous writes are merged into one record.

Today Index::addWrite takes an offset, length, pid and timestamps. With compress_contiguous on, it extends the last HostEntry in place when the new write follows it logically and physically. Otherwise it pushes a fresh entry. Nothing about the bytes themselves is kept. I'm adding a data_crc parameter, defaulting to 0 in the header so existing callers still build. A new entry just stores it. The merge case is harder: the merged record covers the joined bytes, which are no longer in hand. Recomputing from the data log would mean reading it back on every write. Dropping merging would inflate the index. vesk_crc32c_combine gives CRC(A‖B) from crc_a, crc_b and B's length, so the merged record can be updated cheaply.

The combine call has to use the new write's length, not the accumulated last.length, and it must run before or independently of last.length being bumped. I will pass length, not last.length. A test should write contiguous chunks, check that the merged record's CRC equals a direct CRC of the whole span, and check that a flipped data byte is reported by the scrub.